Nothing checks what happens when an HTTPS endpoint presents a certificate the client does not trust. It should be refused as a transport error whose message names the certificate problem. It should be retried like other transport failures, and secrets must not reach the logs.

The http_layer tests cover plain responses and redirects through `FakeService` and `qm::send_with_retry`. None of them sets up a TLS peer the client should reject. So if certificate verification were ever loosened, every existing test would still pass. I want a regression test that starts the fake service with a self-signed HTTPS scheme. If `FakeService` cannot yet serve that, it probably needs that option.

The test should pin down several things. The result is an error of `Kind::Transport`. Its text starts with "error sending request: " and mentions "certificate", so users can tell why it failed. `svc.request_count()` stays 0 because the handshake fails before any request is handled. The retry loop treats this like other transport errors, so `waits.list` records two waits. I still need to check that this count matches the configured attempt limit in `test_client`. `LogCapture` must not contain `kSecret`, because the failure path may log request details.